Running the command-line tool against a simulated unit is slow, because every timeout and pause runs at full real-world length. Tests spend most of their time waiting. I want a command-line option that shrinks all of the tool's timeouts and pauses by a chosen factor between 0 and 1, with a default of unchanged timing. A bad value should be rejected with a clear usage error, and the help text should describe the option.

Right now the option parser in ParseOptions loops over what is left after the port arguments are taken out. It recognises --verbose/-v and --retries N, and anything it does not know ends up in Options::rest as the command. Run parses, builds a TerminalOperator, and goes on. Nothing touches timing, so a run against a simulator waits just as long as a run against real hardware. Probably the waits come from some shared clock helper under platform/clock.h. I want to scale that one place rather than thread a factor through every caller.

So I add clockScale to Options with a default of 1.0. I parse --clock-scale the same way --retries is parsed: read the next argument, fail with a usage message when it is missing or cannot be parsed, and skip past it. The value has to be above 0 and at most 1. I write the lower check as !(scale > 0.0) so that NaN is rejected as well. Values over 1 are rejected because the option exists to speed tests up, not to stretch waits. In Run, I call clock::setScale(o.clockScale) before the operator is built and before any work starts. I still need to check that clock::setScale exists and that every timeout and sleep really goes through it.

The help text gains a line for the option. Tests should pin down a few things. --clock-scale 0.5 is accepted. 0, a negative value, 1.5, a missing value and text that is not a number each give the usage error. Leaving the option out keeps the scale at 1.